When an edit link component is freed while its custom editor is open, the grid still believes it is editing through that editor. It stays in edit mode and may keep using a hook into the editor that no longer exists. Freeing the link should end the edit, leave the cell text unchanged, and let the grid go back to editing with its own inplace editor.

Right now, on opRemove, Notification only clears FEditLink. If the link's editor was active, FSpecialEditor stays true. FEditActive and EditMode are left set, and FGridControlWndProc still holds the window procedure hooked for the custom editor. The grid then keeps acting as if a special editor is open, and it may call into the freed editor's hook. So when the removed component is FEditLink, and FSpecialEditor is set with EditControl equal to edCustom, I reset all four: FSpecialEditor, FEditActive, EditMode and FGridControlWndProc.

I clear the state directly rather than running the normal end-edit path. That path would probably read the editor's text back into the cell or talk to the link, and both are gone. The cell should keep its old text, not the "typed" text. A test should free the link with its editor open, check that EditMode is false, check that focus can go back to the grid, and check that the cell still reads "2:2". It should then open the built-in editor with F2 on another cell and commit a value, to show normal editing still works.